When a plot function is shown in the gallery, nothing makes the chart's series get ready for gallery display, so previews can come out wrong. A function should ask every series on the chart it is given to prepare itself for the gallery, and this should be overridable per function.

TPlotFunction today can recalculate through its parent series and compute a result over a range of points. It has no hook for gallery display. Each TChartSeries already has a virtual PrepareForGallery(bool). So I am adding a virtual PrepareForGallery(TCustomAxisPanel& Chart) on TPlotFunction. It loops from 0 to SeriesCount() and calls PrepareForGallery(true) on each series.

I make it virtual so a function type that needs more setup can override it. I only forward-declare TCustomAxisPanel in the header and include the panel header in the source, so the header's dependencies stay small. A chart with no series is simply a no-op. The test should build a panel with two series that record each call. It then checks that each series received exactly one call, with true, and removes the series afterwards so the panel does not keep pointers to the stack objects.